The flag that the splash records about the unit, and that the farewell reads to decide whether to restart it, has a name suggesting the unit was "served". What it really means is that the unit at start belongs to the family that gets restarted at exit. Please rename it to match that meaning, with no change in behaviour.

Right now `SplashOutcome` carries `served_unit_at_start`, `run_wizard` passes it on, and `say_goodbye_to_unit` tries a restart when it is true and `g_commands.reset_sent` is false. It only restarts when `unit_port_listed()` holds. The flag is about family membership: the comment on `is_served_model` says the model belongs to the served family and is restarted at exit. "Served unit" reads like a unit the program did something to during the session, which makes the restart condition look wrong to a reader. I'm renaming it to `family_unit_at_start` in the struct field, the parameter and the call site. I'm leaving `is_served_model` alone to keep the rename small.

Wherever the splash fills in `SplashOutcome` it has to use the new field name. That is probably in the splash implementation and still needs a look, along with any other reader of the field. The logic stays as it is, so the main check is that everything builds. A test should confirm that a family unit with no reset sent still gets the restart attempt, and that a unit outside the family or one already reset does not.